When the hardware monitor window is shown or brought to the front, the program's title still carries whatever progress text another operation left, such as "VX: 4096 /Bytes". The monitor window also does not take on the product icon. Showing or activating the monitor should restore the plain application title, and activating it should also give the window the product icon, so the monitor looks like the application's own idle window.

At present, FormShow on THMonitor marks the snapshot as running and sets the monitor checks, but it never touches the application title. THMonitor::event handles WindowActivate only to reset voltage_refresh_due and start the hidden TDummy form's HWTimer. So a title set by an earlier progress operation stays in place while the monitor is on screen. I want FormShow to call set_application_title with kIdleApplicationTitle. That function lives in the progress dialog header, which means both this file and the test need that include. On WindowActivate I also set the window icon from QApplication::windowIcon() and restore the same idle title, then reset the voltage tick as before. I am putting the whole activate handler inside platform::run_guarded. This is an event override, and an exception escaping from it should not reach Qt's event loop. QWidget::event still runs afterwards either way.

The test should set a fake progress title and call show(), then check that applicationDisplayName is "Vantix". Next it sets the fake title again, clears the monitor's icon, and sends a WindowActivate event. After that it checks that the title is "Vantix" again, that the application icon is not null, and that the monitor's icon has the same cacheKey as the application icon, which proves the icon was really assigned.